Record queries today can only read a station's local results database, which is opened from a file path. They cannot read the shared line database on PostgreSQL, so the records of every station on the line cannot be queried or exported from one place. Queries should be able to run against the line database as well as the local file. That reading must never change the shared data. A caller should also be able to ask for only some columns instead of every record field, so that large reads stay cheap.

RecordQuery is built from a file path, and open() refuses anything that is not an existing file before it opens the SQLite store. forEach always selects every name in RecordFields::names(), orders by start_time and rowid, and fills each record's values in column order. None of that works for the line database. PostgreSQL has no rowid. Its table, now upgraded to timestamptz times and jsonb parameters, probably needs its columns turned back into the local store's text form before RecordFields::fromValues can read them. The line tests already lean on LineSchema::selectList() and LineSchema::orderBy() for this, so I'll use them here instead of building a second version.

I'm adding a second constructor that takes a LineDbConfig and keeps it in an optional line member. When line is set, open() connects through LineDatabase::connect with our own connection name, which is now a static taking config, connection and an error string. That reuses the driver setup, the password handling and probably the schema upgrade, instead of copying them. Right after connecting, I set the session to read-only transactions. A query tool pointed at the shared database should not be able to write to it, even by accident. If that statement fails, open() fails with its error, and the result of the connect call is not trusted on its own. The file path stays the way it was.

For column selection, forEach takes an optional QStringList. An empty list means every field, which keeps existing callers unchanged. Each requested column is looked up in RecordFields::names(), and an unknown name fails early with "no column '%1'" before any SQL runs. The recorded positions put each selected value into a row that starts as RecordFields::nullValues(), so fields that were not read stay null and fromValues still gets a full row. I reuse that one values list across rows. Every row writes the same positions, so nothing carries over from the row before. The query stays forward-only, which also suits a server cursor. whereClause still needs a look: its `?` binds and any rowid-based conditions, such as latest-per-board in another file, may not hold up against PostgreSQL.

Tests should cover a line-backed query returning the same records, in the same order, as serverRecords. They should check that a write through the query's connection is rejected, and that a subset of columns fills only those fields and leaves the rest null. They should also check that an unknown column fails with that message, and that the file path still reports a missing database.